Two of the local-time tests are flaky or check less than they claim. The test that the clock never lags the second before spins through up to 50 million calls waiting for two turns of the second. On a busy machine the process may be off the processor in the few milliseconds right after a turn, which is exactly where a lag would show, so the test can pass without checking it. The zone-change test checks each zone only once, and the first check comes right after writing the file. Both tests should reliably check the moments that matter.

Today NeverShowsTheSecondBefore loops continuously. It reads CLOCK_REALTIME, calls GetLocalTime, reads the clock again, and asserts that the result matches one of the two readings. It counts a turn whenever the before-reading's second changes and stops after two turns or 50000000 calls. A turn only counts as seen, though, not as tested. The lag I care about lives in the first few milliseconds of a new second, while the coarse clock behind time() still shows the old second. If the scheduler happens to take this process away then, the loop sees the second change later and counts the turn anyway. The test passes vacuously, and it burns a whole CPU for seconds while doing so.

I'd rather aim at the turn than wait for it. A helper reads the clock and works out the nanosecond of the next whole second. It sleeps until 20 ms before that, then calls GetLocalTime without pause until the after-reading is more than 20 ms past the turn. It reports whether any before-reading fell inside the first 5 ms of the new second, which is the window where the bug would appear. The test calls this helper up to 20 times until two such turns have really been exercised. If there are still fewer than two, it fails with a message saying no call landed right after a turn in 20 tries. Being honest about that beats a silent pass. A small Ns helper turns a timespec into int64 nanoseconds so the comparisons stay simple, which means I need to include cstdint.

Because the checks now sit in a bool-returning helper, ASSERT_* no longer fits there, since gtest's fatal asserts need a void function. I switch to EXPECT_TRUE and EXPECT_LT and return as soon as testing::Test::HasFailure() is true, so one bad reading doesn't flood the log. The outer loop also stops on HasFailure(). One edge case: if the process starts within 20 ms of a turn, there is no sleep and the loop simply starts at once. That is fine, because the window check still decides whether the try counts.

The zone test writes /etc/localtime with offset 0 and backdates its mtime by an hour with std::filesystem. That way the later rewrite can't share the C library's cached inode-plus-whole-second mtime. It then checks ShowsZone(0) immediately. It rewrites the file for +5:30, sleeps a flat 1100 ms, and checks once. The immediate first check is wrong in principle, because GetLocalTime only looks at the zone again from the next second on. The single check after the sleep also says nothing about whether the new zone holds steadily.

I'll fold both steps into one helper. It writes the zone file, sleeps until 1 ms past the next second, and then checks ShowsZone ten times, 5 ms apart, tagging each failure with the offset and the look number. Since every call waits past a second boundary after writing, two consecutive writes always land in different seconds. The mtime hack becomes unnecessary, and so does the filesystem include. The TZ skip, the mount setup and the final umount2 stay as they are.

What the tests should pin down is this. GetLocalTime never reports a second earlier than the precise clock read just before it, checked in turn windows that are proven to have been hit. And once the next second begins, every reading reflects the rewritten zone file.